The vault window is one very large class that holds everything itself: the profile login, the record tree, the record detail editor, the command buttons, the auto-lock and popup timers, and the frame controls. Which of login, tree or record is showing is never stored anywhere. It is only implied by which frames happen to be visible, and many places toggle those frames by hand. That makes the window hard to reason about and hard to test, and state slips easily. Behaviour should stay as it is. The current view should be a single explicit state that decides what is shown, and each area should be testable on its own.

Right now the vault window builds every widget itself: the login frame with cboProfile and the user, password and PIN boxes, the tree frame around TV1, the detail frame with txtSource and its sibling fields, the flat buttons UCSetupBtn through UCDeleteBtn, and the tmrLock and tmrPass timers. Its methods are spread over the login, record and lock source files. State is decided by visibility. SetupListButtons hides and shows about a dozen widgets, FraDetailShow toggles the detail boxes, and SetDirty shows or hides the save and undo buttons. The event filter also does tree work: Return, Enter or Space on TV1 opens the record, a right-click release on the viewport sets CurrentRecordKey and pops it up, and hovering lblShow refreshes its tooltip.

The cause is that nothing owns a given area's behaviour, so every transition rebuilds the whole picture by hand. Any path that forgets one widget leaves a mixed state. I'd rather have one VaultView value with Login, Tree and Record, and a single showView that sets each panel's visibility, the grouping button, the logged-in note and whether the lock button is enabled, and then asks the command bars to show what fits the view, the dirty flag and whether the profile offers secret questions.

So I split the window into panels that each own their widgets and their local behaviour, and let the window only compose them and route signals. The login panel emits loginRequested, profileOpened and profileUnusable. The tree panel emits recordActivated and popupRequested, which takes over the key and right-click handling that the window's filter used to do. The record panel reports dirtyChanged. A lock controller raises lockDue and popupDue in place of the two timers. The command bars emit one triggered signal that a switch dispatches. I keep the window's own event filter small. It resets button highlights when the pointer moves over a direct-child frame or the tree viewport, and it counts key presses as activity. Typing still counts everywhere because I keep installing the filter on the line edits, plain-text edits, combo boxes and tree views found among the children, and on the notes viewport.

Edge cases. After a save or delete conflict the profile has been read again and stored positions have moved, so the record panel must forget its record before anything else happens. afterConflict now takes the SaveOutcome rather than a bool. A login conflict, or a failed read (now kept in session.readFailed rather than on the window), locks the vault, and a failed read also makes the login panel forget the profile. lockVault must close the popup, reject an open setup window, clear the clipboard, stop the lock controller, clear loginOk and LoginMode, drop a half-made record, clear the login boxes, return to the login view and list the profiles again. The window still refuses to close while the record panel is dirty.

Other things have to change too. The header loses the old public methods and gains view(), isDirty(), currentRecordKey() and accessors for the panels. SetupWindow has to take the lock controller instead of tmrLock. The session fields move to lower camel case (showByCategory, autoLockMinutes, readFailed, loginOk), so every reader of them needs updating. The separate login, record and lock source files probably go away or shrink, and whatever called Form_Load has to call load instead.

Tests should pin the view transitions: a successful login lands on Tree with the logged-in note set, activating a record lands on Record, and Back returns to Tree selecting that record's key. They should also check that locking while dirty returns to Login with nothing dirty, that a ConflictLogin outcome locks, and that a ConflictRecords outcome refills the tree. Closing while dirty must still be refused with the warning.